The simulated boot loaders, the flash model, the target model and the in-process device all sit under a "target" directory and namespace. That name is ambiguous next to the real hardware and the project's own talk of a "target", so a reader cannot tell at a glance that these pieces are a simulator. We want the whole simulated device renamed to "simulator", both the include path and the C++ namespace. Every user keeps compiling: the fuzzing helpers and the tests that build a simulated target must follow the rename, with no change in behaviour.

This header defines ReplacedAnswerLoader, a fuzzing wrapper around a simulated boot loader. It forwards HandshakeAnswer, OnByte and Advance to an inner loader. It routes the inner loader's output through a nested Filter line so that one chosen answer can be swapped for fuzzer bytes. An answer is the bytes sent between two host bytes, tracked with hostSpoke_, answers_ and replaced_. Everything it touches from the simulated device comes from the target namespace: it derives from target::BootLoader, Filter derives from target::Line, the constructor takes a std::unique_ptr<target::BootLoader>, and the include is target/boot_loader.h. Once the directory and namespace become simulator, this file no longer compiles until it follows.

The fix is a mechanical rename here. The include becomes simulator/boot_loader.h. Every target::BootLoader and target::Line becomes the simulator form, including the base classes, the parameters of OnByte, Advance, Pass and Filter's constructor, the line_ member, the inner_ member and the using-declaration that brings Send back into scope. One option would be a namespace alias, or a leftover target namespace that forwards to the new one. I prefer not to do that. It would keep the confusing name alive and leave two spellings for the same thing. A straight rename makes the code say what it means. I touch none of the filtering logic: Pass, the answers_ counter and the replacement condition stay exactly as they are.

Other places have to move in the same step. The job runner that builds the fuzzed target uses TargetOptions, Flash, ClassicBootLoader, InquiryConfig, MakeInquiryBootLoader, TargetModel and InProcessDevice through the old names and include paths. The inquiry-with-target tests use InquiryConfig, InquiryFaults, TargetModel and InProcessDevice the same way. The simulator's own sources and the build files listing them probably need their directory and namespace updated as well; that still needs a look. I should also search for any stray "target::" or "target/" reference outside these, such as fuzz harness mains.

No new test is needed, since behaviour must not change. The existing inquiry-with-target tests must still pass unchanged apart from the renames: the device is selected, the run ends at 38400, and each fault maps to its message. The fuzzing build should also compile and run its targets. A clean build of all targets is the real check that no old name is left.